The batch sheet code builds the same thing several ways. The rounded batch (each feed's plan amount rounded to its weighing step, summed into the batch weight, then checked against the limits) is written out twice: once for an ordinary sheet and once for an exact batch that finds no answer. Indented, word-wrapped report notes are also produced by a hand-written wrapping loop in one place and by copied loops in several others. The two copies can drift apart and print different sheets or notes for the same case. I want one way to do each, with the printed output unchanged.

Right now `productBatchSheets` does two jobs in one loop over the feeds. It fills the `BatchModel` (step, least weighing) and adds to `planCost`, and for every feed with a positive amount it also builds a `BatchLine` with exact, step and rounded weight, adds it to `sheet.feeds` and `sheet.batchWeight`, and keeps a `rounded` vector for `checkWeights`. When an exact batch of some size cannot be found, the same steps are written out again against `at.planAmount` and `at.step`, after the part's feeds, weight and checks are cleared by hand. Those clears are needed only because the part is copied from a sheet that already holds the rounded feeds. The found-batch branch has to clear them too.

I will pull the rounded batch into one helper in the anonymous namespace that reads only a `BatchModel` and the product. The ordinary path then calls it on `model` just before returning. The failed exact part calls it on `at`. The main loop is left filling only the model and the plan cost. This works only if the model's planAmount holds the same `exact` value the loop used to round, which is almost certainly the case. I still need to check where planAmount is pushed, because the ordinary sheet's feeds must not change. Since the sheet no longer gets feeds in the main loop, the copies made for exact parts start out empty, and I can drop the clears in both branches. Before I do, I have to confirm that nothing else fills `sheet.feeds`, `checks` or `batchWeight` before the split. I considered keeping the clears as a safeguard. But keeping them would hide the fact that the sheet is now built from the model in one place, and leaving them out is what makes that clear.

The wrapping is the second duplicate. `addWrapped` has its own loop: it starts at column 7, moves continuation lines to column 9, and breaks against `kLineWidth`. Elsewhere `batchReport` calls `wrapped(text, kLineWidth - 7)` and prefixes `b(7)`, or uses width less 10 and `b(10)`, inline. `wrapped` already indents continuation lines by two, so `addWrapped` can become a thin loop over `wrapped(text, kLineWidth - indent)`, with an `indent` that defaults to 7. At 7 this gives the same columns, 7 and 9, as before. The two notes on dropped and added feeds pass 10. The break rule has one possible edge: the old loop counted the leading blanks against `kLineWidth`, and the new one subtracts them from the width. These should match, but it depends on how `wrapped` treats a word longer than the width. I'll check that the output stays byte-for-byte the same.

There is also a stray comment. "The warnings of planWarnings under the status line" sits above `wrapped` but describes `addWarnings`, so it moves to the declaration it belongs to.

Other files need the same treatment. The solver's nearest-batch attempt rebuilt its weights, cost and total by hand, which is the body of `attempt` without the solve. Splitting that into a function that takes a ready result lets both uses share it. It also drops a needless `BatchModel` copy before `batchFaults`. The benchmark tests and the rule checker each define the same `BatchOptions` to `ScaleSettings` conversion, so one inline version in the bench header should serve both.

Tests should pin down that nothing printed changes. For a plan run without the exact option, the sheet's feeds, batch weight and checks should match the current output. An exact run where one part has no batch should print the rounded part with the "TAM HARMAN YOK" line and the same checks. A found exact part must not carry feeds left over from the sheet. The wrapped notes should wrap at the same columns at indents 7 and 10, including a note long enough to need continuation lines.